The message module still carries support for running work speculatively on worker threads: a silent mode that makes messages throw, and an out-of-memory path built for several threads failing at once. If the program no longer does that work, this support should go, leaving simple single-threaded reporting.

Today a SilentAttempt sets the thread-local tSilent, and report() then throws MessageWhileSilent instead of printing or counting. outOfMemory() uses an atomic gOutOfMemory so that the first thread to fail prints "out of memory" and ends the program, while any later thread waits forever in pause(). A thread-local tEndingOutOfMemory makes an allocation failure during the exit itself end the process with _Exit(1). If nothing runs work ahead of its turn anymore, all of this only adds a unistd dependency and an unused exception path. Whether any caller still constructs SilentAttempt or catches MessageWhileSilent still needs a look before I remove them from the header.

I am keeping the guard against re-entry as one plain global flag. The first failure prints and calls endProgram(1), and a failure during that exit calls _Exit(1). resetMessages() must clear this flag so each fuzz input starts afresh. The probe's exhaust:N becomes plain exhaust, a single oversized allocation. A test should check that the probe prints "out of memory" exactly once and exits with code 1.